The panel sources are not formatted consistently. Some long expressions are wrapped by hand in ways the project's formatter would not produce, and include blocks carry stray blank lines. Bring the panel code into line with the formatter's output so the format check stays clean and future diffs carry no whitespace noise.

In the panel header, the object name for each language menu action is built as the "language_" prefix plus the Latin-1 conversion of id(language). That expression is currently broken after the plus sign, with the fromLatin1 arguments split across two more lines. The formatter prefers to break right after the opening parenthesis of setObjectName and keep the fromLatin1 call whole on one line. The behaviour stays the same: the same string, the same qsizetype cast, the same setCheckable and triggered connection. Only whitespace moves.

I am not editing this by hand. I'll rerun the formatter over the panel directory. That also catches the evaluation history, the automatch scoreboard, the game state tab and the screenshot tool, and it drops the blank line between Qt and standard includes. In the evaluation history file it also moves QValueAxis after QVBoxLayout. No new test is needed, since nothing observable changes. The existing build and panel tests should pass untouched, and a format check on the tree should now report no differences.